The paths lookups (file list, version file and media control addresses, run mode) reach for global services to find and read "paths.qvc" and to show their warning. Callers should pass the services in explicitly, so the program folder and dialogs are chosen by the caller and can be swapped in tests and fuzzing.

Today GetFileListURL, GetVersionFileURL, GetMediaControlURL and GetRunMode take no arguments. Inside, ReadFields opens ProgramFile("paths.qvc") and ByRunMode calls MsgBox for the unknown run mode, and both reach global services on their own. Those are hidden dependencies. The update code around them (CheckForUpdates, ShowStoredCheckResult, GetNewVersionInfo) is already moving to an explicit const Platform& parameter, so the paths functions should follow. Otherwise they quietly mix an injected platform with a global one. I'll thread the Platform reference through ReadFields and ByRunMode into ProgramFile and MsgBox. In the header, a forward declaration of Platform is enough. GetCommonControlsURL reads nothing from the file, so it stays without a parameter.

Every caller then has to change. In this fuzz harness I pass qvt::platform() to the three calls, and the unit tests change the same way. The behaviour must not change. The fuzzer still checks that every dialog text starts with "Incorrect run mode found, run mode ~". The table test should still pin the file list, version and media addresses, and the messages shown, for each paths.qvc content.